Tests across the project read widgets and call members of the main window Tmain directly: ToolBar1, the menus, Image3, reloadcanvas, LoadDocument, TaskWindow1. That pins the window's internals to its public face. Tests should still check menus, toolbar and canvas without needing those members public.

The menu test compares the shown menu titles and the text of the fifth toolbar action, at(4). For English it then checks each of File1, Edit1, Tools1, Start1, Options1, Help1 and PopupMenu1 for accelerator clashes. It reaches all of these through the window pointer. Other tests do the same with Image3, reloadcanvas, LoadDocument and TaskWindow1. So if I make these members private, these tests break. I don't want friend declarations for each test class scattered in Tmain. Instead I'll give the test helpers one accessor, test::Inside(w), that opens the window's inner parts to tests only.

In this file I route ToolBar1 and the seven menus through it. For the loop I call Inside once and bind the result to a local, not once per menu. Public use such as menuBar(), State() and Document() stays as it is. The canvas and task tests need the same rewrite. Alongside, the colours move into State().Settings.colors, so the drawing code and the canvas test follow that path. Apart from the checker's expected message, which gains a warnings section, the tests' assertions themselves must not change. They should pass as before, which shows that for them only the access route moved.